When a command saves a day before it goes on, and another planner has changed that day in the meantime, the planner gets the generic "another planner has saved changes" question. It does not say which command is waiting or what Reload, Save Anyway and Cancel will do to it. Separately, a day saved inside a transaction can end up marked saved, with Undo disabled, even when the transaction later rolls back. That only holds off when the caller remembers to guard it. The question should name the command and explain each answer, and a day should count as saved only once the file really holds it.

Today mark_day_saved writes the day's stored state, clears handed_off_employee_ids, resets loaded and unsaved_changes, and calls notify_day_saved straight away. The only exception is when a day_saves_until_commit is alive and a transaction is active; then the mark is held until the holder calls committed(). That guard is opt-in. A caller that saves inside a transaction without a holder marks the day saved even though its COMMIT may still fail. Even with a holder, nothing appears to drop the held marks when an inner savepoint rolls back while the outer transaction commits, so the day would probably be marked saved although its rows were taken back. I want the rule to be structural: the mark runs only after the outermost COMMIT has succeeded.

So mark_day_saved hands its work to db::transaction::after_commit, moving the optional stored state into a mutable lambda. I still need to confirm two things about after_commit. First, it must run the callback at once when no transaction is active, or plain saves would never be marked. Second, it must discard callbacks registered under a savepoint that rolls back. The lambda re-fetches current_week() when it runs rather than holding a reference, which is what I want. With that in place, day_saves_until_commit has no job left. Its one remaining piece, the set of days the planner chose to overwrite, becomes a small save_anyway_scope. It holds the days in a QList, chains to the previous scope through a global pointer, and restores that pointer when destroyed. save_roster_day reads it to start with overwrite already true for a listed day.

The question is the second half. Inside a transaction the save cannot ask, because the transaction still holds the lock. It therefore throws day_save_refused(false), and that stays as it is. The caller, run_transaction_saving_day, has to ask once it has rolled back, and it lives elsewhere. So ask_about_day_changed_by_others and the reload step leave the anonymous namespace. Reload is renamed reload_day_as_filed so its meaning stands on its own. The ask function takes the command's name. day_changed_by_others_text gains an overload that appends what each answer does to the command: nothing done yet, Reload drops the planner's changes and skips the command, Save Anyway overwrites and then runs it, Cancel keeps the changes unsaved and skips it. An empty command falls back to the plain text, so existing callers read as before.

save_roster_day gets an overload that takes a day_save_selection and the command. The old signature forwards to it with an empty QString. The direct question path, used outside a transaction, passes the command through as well.

The header comments must follow suit: the save_roster_day note should cite after_commit instead of the holder, and run_transaction_saving_day gains its command parameter. Every user of day_saves_until_commit and overwrites() has to move to the new scope; I need to search for them. pass_day_saves also drops its own notion of which days hold changes in favour of shared helpers, and its texts should name the command.

Tests should pin down a few things. A save inside a transaction that rolls back leaves unsaved_changes and Undo untouched. A savepoint that rolls back inside a committing outer transaction leaves the day unsaved. A save outside any transaction is marked saved immediately. Inside a transaction the save only refuses, with no question. The question text includes the command name and falls back when the name is empty. Save Anyway under the scope overwrites only the listed days. Reload re-reads the day and throws day_save_refused(true).